When a table CSV is refused, the error messages are clumsy or can break. Counts read "1 lines" or "1 fields". A header that fails to match the controller's breakpoints is echoed back exactly as it appears in the file, so control characters or other unprintable bytes go straight into the message. Refusals should read as correct English and show file content in a form the user can read.

CheckShape builds its refusals by appending a fixed plural word to std::to_string: "The file has N lines" and "Line i has N fields". A file with exactly one line, or a row with one field, gets ungrammatical text. In CheckHeader, when the header parses but lies outside kHeaderTolerance of the expected value, the raw field is pasted between "the header is" and "but the controller's is". A field that still parses as a number can carry stray bytes, and those would reach the terminal or dialog unchanged. The unparseable case goes through NumberRefusal, which I am making quote its field through Printable too.

I want the shared helpers rather than local fixes, because the curve CSV reader needs the same plural and the file-error text and image loader need the same cleaning. CountOf in NumberText handles the singular and plural. Printable from files/PrintableText cleans displayed text. I leave kLines and kFields as bare numbers, because they follow "a table has" and "every line has", not a noun. The `shown` value comes from our own formatting, so it needs no cleaning. Tests should check a one-line file reads "1 line;", a one-field row reads "1 field;", and a mismatched header containing a control character comes out in printable form.